When a cell's value element ("v") in a worksheet is read from a block of markup compatibility (an mc:AlternateContent standing inside the cell), the cell keeps only the value text. On writing, the value comes out as a plain "v", so the block with its other branches is lost. A sheet that is read and written unchanged should come back the same. The block around the value needs to survive a round trip as long as the value still writes as it was read, the same way blocks among cells already do.

Today c_CT_Cell::from_worker takes the worker's v, stores its text through set_value_as_read, and drops whatever the c_ST_Xstring_space kept. to_worker only sets the content of a fresh v from value_text(). If the v came from inside an AlternateContent, the v's kept content probably holds the block (k->block is set), but nothing on the cell stores it. The block's branches are gone after the read, and the writer emits a bare v. write_cells also takes its compact path for such a cell, because none of inline_string, extension_list, kept or has_ph_text is true for it.

The cell already puts rare data in c_cell_extra, so I will add a value_kept pointer there, copied in the copy constructor just like kept. I will only keep it when the v's kept has a block. Storing every v's kept would make ordinary cells allocate the extra block and lose the compact form. In to_worker, I will copy value_kept back into the v's kept_content after setting its content. The writer of blocks should then write the block while the value still writes as read. That test is probably done by the existing machinery through item_markup, so I am not adding my own comparison. A value_kept() accessor on c_CT_Cell, with a header comment, exposes it. write_cells needs cell.value_kept() added to the condition that sends a cell through its whole form (c_CT_Cell_Worker). Without that, the compact writer ignores the kept block.

Putting the block onto the cell's own kept would be the wrong place. That kept content belongs to the c element's positions, not to the v, so the v's own kept is where it belongs. Some edge cases need care. If the value is changed later, the block must not be re-emitted as stale. That should rely on the block writer's "still as read" check, but I need to confirm that set_value on the cell doesn't need to clear value_kept. A v with kept content but no block is dropped as before. Copying a cell copies the block.

Tests should cover several things. A cell whose v sits inside an AlternateContent with a Choice and a Fallback should round-trip byte for byte, and so should a copied cell. Changing the value should write the new value without the old block. Plain cells should still use the compact path, with value_kept() null.